On panels that draw no text beside a tray icon, such as xfce4-panel, KDE Plasma StatusNotifierItem hosts and XEmbed trays, the free-space number never shows; only the gauge glyph does. The icon should carry the main value itself in at most four characters ("245", "24%", "1.2T", "—"). Used space is also reported inconsistently: it leaves out the blocks a file system keeps for the administrator, as df does. Those blocks are not available to the user, so every view (bar, gauges, percentage, used texts) should count them as used, capacity minus available.

Two things need to change together. Today `DiskSpace::used()` follows df and returns total − free − reserved. The menu bar's used text therefore shows 1.4 TB for a 2 TB volume with 500 GB free and 100 GB reserved, and `menuBarUsedFraction` reports 0.25 for 250 free out of 1000 with 500 reserved. From the user's side that is wrong. They cannot write into the reserved blocks, so used and free stop adding up to capacity, and the gauge looks emptier than the disk really is for them. I'm redefining used as total − free, the one definition every view shares. The expectations move to "1.5 TB" and 0.75, and the volume bar's fraction for the same kind of case becomes 0.75. The DiskSpace test on a real ext4 image should now check used against df's used plus `reserved` and against total − free.

The second need is a value icon for hosts that show no label. The glyph icon is fine where GNOME's AppIndicator extension puts the text beside it, but elsewhere the number is simply invisible. A tray icon at 16–24 pixels has room for about four glyphs, so the menu bar's label can't be reused as is. I'll add `compactTrayText(style, space, settings)`, which takes the main value out of the label and fits it into at most four characters.

Its rules are as follows. No reading gives "—". The percent style gives the whole percentage, clamped at 0, with its sign, so "100%" is the one four-character percentage. All other styles take a byte count: `space->used()` for the used style and `free` otherwise. This means the delta style shows free space alone, because there is no room for the change. Negative counts read as 0. At or above one terabyte (decimal or binary, via `bytesPerTerabyte` for the unit) the number is in terabytes with a trailing "T". Below that it is bare gigabytes. The number comes from `compactNumberText` with the label's digits from `compactDigits`, so it is truncated like the label. If the result is longer than three characters and has a decimal point, I redo it with zero digits. That keeps "7.3" but turns 83.4 GB into "83" and 999.99 GB into "999". Dropping the decimal beats rounding or switching units early, because the label truncates and the two should not disagree. Terabytes never pass "999T" before an unrealistic size, so the four-character bound holds for them as it does for "1.2T".

Several edge cases need care. A zero total gives "0%" through `freePercent`. Zero free with one decimal gives "0.0", which is still three characters. 1536 GiB in the binary unit should read "1.5T", since 1024 GiB is the binary terabyte, and 84.5 GiB reads "84".

Beyond the text, the icon module needs a second icon kind, `trayValueIconImage`/`trayValueIcon`. It draws this text on a dark rounded plate, with an optional thin gauge laid out on a 16-unit grid, and its own fill colours that stand out on dark. The header comments should explain which hosts get which icon. The tray code that picks between the two icons probably still needs a look.

The tests should be a parameterised table pinning each of these cases: no reading for both styles, zero with and without a decimal, single, double and triple digits, just below a terabyte, whole and fractional terabytes, tens of terabytes, percentages including 100% and zero total, used in gigabytes and terabytes, the delta style, gibibytes and tebibytes, and negative free. Every row should also assert that the text is at most four characters long.